While loading a font with outlines, each glyph's kept outline points are counted twice. The outline builder counts them once to enforce the per-glyph point limit, and the font loader counts them again on the same finished path to add up the load cost. Big fonts with many complex glyphs pay for a second full walk of every path for no reason. Points should be counted once per glyph and that count reused for the cost. The behaviour must stay the same: which glyphs are left out, the exact error text, and the computed cost.

Today `outlineToPath` flattens the FreeType outline into `walk` and adds each ring to the path with simplification. It then calls `pointsOf(path)` and rejects the glyph if the count is above `MAX_GLYPH_POINTS`. After that it runs `ofCountCrossings` with a cap of `MAX_GLYPH_CROSSINGS + 1` and rejects the glyph if there are more crossings than `MAX_GLYPH_CROSSINGS`. In `loadFont`, when the function returns true, the loop calls `pointsOf(glyph.contour)` again and adds its square to `cost`. That second call walks the same path whose size was just measured, so the work is repeated for every glyph that gets through.

The simplest fix is to hand the count back to the caller. I'll add an out parameter to `outlineToPath` and fill it right after the rings are added. `loadFont` declares one `long long` next to `cost`, outside the loop, and uses it in place of the second `pointsOf` call. I considered putting the count in a field on the glyph, or making the function return the count with -1 meaning failure. A new field changes a structure other code may rely on. A signed return would collapse the existing `bool` contract that the `&&` chain in the caller depends on. An out parameter matches how `walk` and `path` are already passed.

While I'm in the function I'll merge the two rejection branches. Both build a limit string, call `logLeftOut`, clear the path and return false. Instead I'll set a reason string in an if / else-if, return true early when neither check trips, and share one tail that logs `why + "; left out"` and clears the path. The messages have to stay word for word the same: "keeps more than N outline points; left out" and "crosses itself in more than N places; left out". The order must stay the same too: the point check runs first and the crossings check is skipped when it fails. The header comment should mention that the function now also reports the kept points.

Edge cases: when `flattenOutline` fails, the function returns before the count is set, so the variable still holds the previous glyph's value. That is harmless because the caller reads it only on a true return. When the crossing check fails, the count is set but not used. The function still writes the count and runs the checks only when `makeContours` and the outline-format test both pass, so skipped glyphs add nothing to `cost`, exactly as now. The call site's argument order (`simplifyAmt`, then the font path string, then `code`, `walk`, contour) stays as it is, with the new argument added at the end.

A test should load a font with contours on and check that the total cost is unchanged. It should also check that a glyph over the point limit and one over the crossing limit each log exactly one error with the same text as before, that their contours are empty, that they keep their advance, and that neither adds to the cost. Any other callers of `outlineToPath` probably need a look, though it is `static`, so they can only be in this file.